The settings names (the settings record, the ini file and its error, the program and receive directories, the default-printer caption) all sit directly in the project's top-level namespace next to unrelated UI and transport code. That makes it hard to see where a name like `Settings` comes from and invites clashes as the code grows. They should live together under their own `settings` namespace, with every caller, including the receive-mode tests, naming them through it. Application and test behaviour must not change.

This test file drives receive mode through a fixture. Several tests take a reference to the global settings record, `Settings& s = appSettings();`, and then set ports, the COM port, fax class and the print-on-receipt options before they start receive mode or hand it a received fax. The fixture that sets up the class 1 modem does the same. None of this code depends on where `Settings` is declared. It only depends on the name resolving from inside the project namespace.

The settings group is moving into its own nested namespace, and the declaration of `appSettings()` will return `settings::Settings&`. Once that is done, the unqualified `Settings` in this file stops resolving and the tests no longer compile. So every place here that names the type has to be written as `settings::Settings`. The tests that assign ports and printer names through `s` stay as they are, because the member names on the record do not change.

I could put a single `using settings::Settings;` at the top of the file, or keep an alias in the outer namespace so old code builds untouched. An alias would defeat the point of the move, which is to make the origin of these names visible at each use. A file-local using-declaration would make this test file read differently from the production code, where the form code, the main screen and the default-font code are all being qualified explicitly. So I qualify each use and keep the file consistent with the rest of the project.

One detail needs care elsewhere rather than here. In the default-font code and in the main screen's `FormCreate`, a local variable is itself called `settings`, and later in the same scope the code writes `settings::IniError` or `settings::receiveDir()`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace and those uses still resolve correctly. In this file the variable is `s`, so the question does not arise. I should still check the rest of the project for other settings names, such as `IniFile`, `ProgramDir`, `setProgramDir` and `kDefaultPrinterCaption`. The line tests, the send-dialog and sessions tests, and the benchmark-style `main` that resets `appSettings()` all need the same qualification.

Nothing about behaviour should move, so I am not adding a new test. The existing receive-mode tests are the check. They must compile against the qualified names and keep passing. That covers the port and engine set-up, the refused fax class, the status line after viewing a fax, printing on the current printer when the named one is missing, printer lookup, and the per-fax printer log. If any of them changes result, something other than a rename has slipped in.